The per-sample loop of the lane compressor is slower than it should be, above all for the feedback characters (FET, Opto, Tube). Each sample's detector level depends on the previous sample's shaped output, so the whole path from level to gain to saturation to the next level runs in series and cannot overlap. Divisions and avoidable clamps sit on that path. I want this loop faster for every character, stereo link setting and input bound, with output matching the current behaviour to within float rounding. Block-processing cost decides how many instances a session can run.

Today runSamples computes, for each sample, a detector signal d. For the feedback characters d is the previous output. It may be filtered, and then it goes through decibelsOf, a floor and ceiling clamp, the detector smoothing and the gain computer. After that gainOf gives the linked gain, and the colour stage gives the new output. In FET and Tube that stage ends in tanhLimited, which divides u·P by Q, and then in a second division by k. That output is the next sample's feedback. So two divisions, a logarithm, an exp2 and several clamps all sit on the loop-carried chain. In Opto the gain computer adds two more divisions, one in forming the ratio and one in 1/ratio.

The main idea is that a logarithm of a quotient is a difference of logarithms. If the colour stage hands back its output as a numerator and denominator, the next sample's level can be taken from both at once and subtracted. The one division that produces the audible sample is still needed, but it moves off the chain: only the output buffer waits for it. I keep the value as a fraction and split tanhLimited into a fraction-returning core, with a range helper for the unlimited path. The Tube bias tangent does not depend on the signal, so I compute it on its own and fold it into the numerator. That is valid only when the detector hears the raw previous output, with no sidechain and no filter. I make that case a separate template parameter, Direct, and choose it per sub-block rather than branching inside the loop. A static_assert keeps Clean out of it.

Smaller cuts go along the same path. In Opto, −(1 − 1/R) with R = 2 + 3p/(p + 15) reduces to −(4p + 15)/(5p + 30), one division. Because R ≥ 2, the old 1.0001 floor never acted. For the other modes I precompute −slope/(2·knee) as a constant, so the knee needs one fewer multiply. The gain exponent is built straight from gr and the link spread, scaled by log2(10)/20, instead of from dB first. A full-link shortcut drops the blend. The gain is masked to zero where geff is at or below −100. The clamps are dropped where they cannot act. The floor matters only after a negative Opto offset, since the level is otherwise built at or above −100 dB. The ceiling is skipped in Direct FET and Tube because, as I work it out, |output| ≤ 2/k bounds the level under +40 dB. I need to check that bound against the real minimum of k in those modes before I trust it.

Edge cases follow from this. A zero numerator must still give the −100 dB floor, so the notEqual test moves to carried.num. The carried fraction starts as {feedback, 1}, so the first sample of a block matches. exp2 now has to cover the masked range down to −125, and its rounding changes in the other file. Its result is undefined outside [−125, 1], so the gain mask has to stay. The Limited FET argument is rewritten in terms of gain and kx, and it has to equal k(y + 0.08·drive·y²) algebraically.

Callers change only through runCharacter, which now dispatches via a detector-source layer. The Direct test uses scLeft == nullptr and !filterOn. I should confirm that scLeft being null is the right sign that the sidechain is absent.

A test should run every mode, in mono and stereo, with link at 1 and below 1, both bounds of inputBound and Opto with a negative offset. It should compare against the previous formulation within a tight tolerance. It should also check that a sub-block with the sidechain or filter on gives the same results as before. Silence should leave the envelope at the floor.